The actions test file carries a second job besides checking that every action runs: it also checks that each menu title and item has an accelerator letter of its own within its menu. That check duplicates coverage the suite probably already has where menus are tested, so a caption edit can fail in two places for one cause. The file should return to one concern, every action running, with no change to that behaviour. Menu letters stay checked wherever the suite checks menus, so nothing is lost.

Today the file holds two test pairs. The first, everyActionRuns with its data rows, takes ProgramTables, applies a Change lambda, and compares Problems against the expected list. The second, everyItemHasItsLetter, builds its own Tables from MainActions and MainMenus through MenuCaptions, with the menu bar's titles stored under the empty key. LetterProblems then reports any caption without a mnemonic as "no letter", and any letter taken twice in one menu as "caption: letter as owner". Its data rows spoil real captions, such as replacing "Arc&hiwum..." under "&Konfiguracja" with "&Archiwum..." or the first item under "&Pomoc" with "Spis treści", to show that the check fires.

That pair is about the menus' text, not about whether actions run. Elsewhere the suite is being pruned in the same spirit: a sidebar check joins the locale file-dialog test, a separate window test goes away, and an extra loop leaves the help-key table test. So each property should be checked in one place. Letter uniqueness probably belongs with, or is already covered by, whatever test looks at the menu bar and its captions. I still need to confirm that before dropping it. If nothing else checks it, the check should move there rather than vanish.

I remove it outright and do not try to fold it into everyActionRuns. The two pairs share only the Tables alias and the Change lambda type, and mixing letter problems into Problems would tie the action check to caption wording. So MenuCaptions, LetterProblems, the two slot declarations and their bodies all go. The Change alias and Q_DECLARE_METATYPE(Change) must stay, because everyActionRuns_data still passes a Change per row. Tables and ProgramTables stay for the same reason.

After the cut, some includes may fall out of use, most likely QKeySequence, QMap and the headers that declare MainMenus, MenuSpec and ActionSpec. I need to check whether Problems or ProgramTables still use any of them before trimming. An unused include does no harm, but it would mislead a reader about what the file tests. The namespace also still needs to close cleanly right after the Change alias.

For testing, the remaining everyActionRuns rows must pass unchanged, and the file must still build under QTEST_APPLESS_MAIN with only that pair of slots. Across the suite, a caption edit that drops an item's letter, or lets two items in one menu share a letter, must still fail somewhere. That includes a clash between letters of different case and a clash between two menu-bar titles. I will confirm that coverage in the menu tests and add it there if it is missing.